Computing indicators from history or over Assist can hold a transaction open on the shared server for a long time. Other workstations then wait on those rows until they time out. Only manual entry should still write its rows in one batch.

Today `indicatorsOfClass` commits per indicator only when `effective` is 3 or at least 7, because statements over Target may read what another indicator of their class wrote. Every other class, including 2, 4, 5 and 6, runs all its indicators inside one batch. For classes that compute from history or over Assist, each computation takes time. The open transaction sits idle on the shared server while holding the rows it has already written. Another session touching those rows then waits, and can fail with a lock wait timeout. The cure is to make holding short rather than to tune timeouts, so every class except manual entry (`effective == 1`) commits each indicator on its own. Manual entry computes nothing, so its single batch is brief and stays as it is.

This trades batching speed for shorter locks. I accept that because the per-indicator path already exists for classes 3 and from 7 up. Timeouts can still happen, so the row stores need to report a held row with a clear message naming its keys, and callers probably need a look to surface that message. A test should pin which `effective` values commit per indicator and confirm that manual entry still batches.